The code that reads the vendor, the product and the serial number out of a Windows device instance id sits inside the Windows-only port enumeration, depends on Qt string classes, and has no tests. It should live with the other port-identity helpers, use only the standard library, and be covered by tests that run on every platform. Its behaviour must stay the same, since it feeds how adapters are recognised.

Right now the parser is a file-local helper in the Windows enumeration code. It upper-cases the id with QString, finds "VID_" and "PID_", and reads the next four characters as hex with toInt, using -1 on failure. It splits the id on backslashes and, for a three-part id whose bus is USB and whose last part has no '&', takes that last part as the serial number. Ids Windows makes up contain '&'. For FTDIBUS ids, everything after the second '+' in the middle part is the serial number. Because the helper is hidden in a Windows-only file, nothing can test it on Linux or in CI.

I will move it next to AdapterText, declare it in the header with the same examples in its comment, and have SystemSerialPorts call the shared version. I will use std::toupper, find, and sscanf with "%4x", and I will require four characters after the key before reading. The USB check becomes a case-insensitive prefix test on the upper-cased id, and the FTDI case takes the substring after the second '+', which matches section(…, 2). sscanf also accepts a shorter hex run, which toInt did not, so that is a small difference to keep in mind. The tests should cover a USB id with a serial number, an FTDIBUS id, a Windows-generated id (vendor and product but no serial number), and an ACPI built-in port (neither).